Storing a mail whose text runs to hundreds of thousands of lines is slow and memory-hungry, because the text is broken into a separate string per line before being rejoined with CR LF endings. The stored bytes must stay exactly as they are today. Only the cost of producing them should fall, so huge mails no longer hold things up.

Today TextWithCrLf is just JoinLines(SplitLines(text)). For a giant body that builds one std::string per line and then copies them all again. I want one pass into one reserved buffer. It copies each run of bytes up to a CR or LF, writes CR LF, treats CR LF as a single ending, and gives a final unterminated line its own CR LF. The output must match the splitter exactly. A lone CR or a lone LF each end a line. "\n\r" is two endings. "a\r\r\nb" is a bare CR followed by a CR LF. Empty text gives empty output. A trailing CR adds nothing extra. FormatBodyRecord can also stop copying record.text just to blank out 0x01 bytes: it can append the converted text and replace the separators in place afterwards.

Rather than hard-coding expected strings, the test should take the old composition as the reference and compare the two over those awkward inputs. That is why the test file needs base/Text.h for SplitLines and JoinLines. I include 0x01 bytes and blank lines so separator-like content passes through unchanged at this level.